Reading "the number a field keeps as a number" from a field is implemented in more than one place. A helper here switches on the cell kind, and another module repeats the same switch in its amount reading. The readings can drift apart. Reading a field's stored number should live once, with the field itself, so every caller gets the same answer.

Right now numeroGuardado, declared in this header, takes an ado::Field, pulls its Cell() and returns the integer (for Int or BigInt) converted to double, the real for Double, and nullopt otherwise. The accessor guardado in the row wrapper forwards to it. importeDe elsewhere does its own copy of the same switch before scaling by 10000. The logic really belongs to Field, which already owns Cell() and IsNull(). So I'll give Field a Number() accessor with exactly that switch, drop numeroGuardado from this header and its source file, and have guardado call campo(clave).Number() directly. importeDe then uses Number() and falls back to the regional text reading only when it is empty.

Leaving a free function with Field calling it would keep the logic outside the class that owns the cell kinds, so moving it is cleaner. The field header needs <optional>. Any other caller of numeroGuardado still needs a look. A test should pin down that Int, BigInt and Double give the number, and that text, Null, a bit or a row being edited give none. It should also check that importeDe's results are unchanged.